The density procedure tests have two problems. First, several case tables and one fill call run well past the column width the rest of the tests keep to, which makes them hard to read and review. Second, the single-precision test checks the result kept after the page is unloaded against the hard-coded text "18.25". It never says where that text comes from, and it does not show that the field displays the held single-precision value. The test should state that link directly, so it explains the behaviour and survives harmless changes to the formula.

The test ResultsAreHeldInSinglePrecisionForTheWholeRun fills the RHOc_avec_RHOs inputs and runs the procedure. It checks that the held RHOc equals the single-precision rounding of gas_density, fed with a single-precision density, and that the held Pc is the single-precision 7.5. It then unloads the density page, sets txt_Ps_pour_RHOc to "0" and runs the procedure again. The only check on the displayed result is that the field reads "18.25" afterwards.

That literal holds two claims at once. One is that the field shows the held value formatted to two decimals. The other is that this particular input set happens to come out at 18.25. The test is about the first claim: the value is held in single precision and stays after the unload and the failed recompute. The second is incidental, and a reader cannot tell where the number comes from. The comment above the test says the result is shown from the held value, but nothing in the body checks that.

My plan is to read the result field right after the first successful run and compare it with format_field_value applied to the held RHOc with the "0.00" pattern. I keep that text in a local named shown, and after the unload and the zero-pressure run I expect the field to still equal shown. That covers both halves of the comment: the display comes from the held single-precision value, and it does not change across the unload. I considered computing the expected text from gas_density directly, but the first assertion already ties the held value to the formula. Going through held() keeps each check to one claim. I also considered keeping "18.25" next to the new checks, but that would bring back the fragile constant for no gain.

One edge case worth thinking about: "0.00" has to be the pattern the page itself uses for this field, or the first new check would fail for a reason unrelated to this behaviour. I should confirm that against how the procedure writes txt_résultat_RHOc_avec_RHOs. The second run has a zero Ps, so the computation should stop without overwriting the field. The test then checks that the stopped run leaves the shown text untouched, rather than repeating a literal. shown is a std::string copy, so it does not depend on the field's storage after the unload.

The rest is layout. The case table at the top of the fixture packs three or four field pairs onto each line. I will rewrap it to three or so per line, keeping every name and value exactly as they are. I will do the same for the long fill call in this test, and for the matching type call in the page test that resets the RHOs inputs. Another test file uses std::tuple and std::pair utilities without including <tuple> and <utility>, so I will add those includes to make it stand on its own.

When I'm done, the test should pin down three things. The held RHOc and Pc are single-precision values. The shown text is exactly the held value formatted by format_field_value. That same text survives both the page unload and a recompute that stops on zero pressure. None of the case-table data should change, so the other tests keep their current behaviour.